A page can send call arguments as hand-written JSON text. In that text, a key can be repeated inside the `preferences` argument of `desktop_ui_state`, or `preferences` itself can be given twice. The shell must not quietly keep one of the values and save it. It should refuse the call with the channel's "invalid args" message, which names the argument and the repeated key, and it should write nothing to ui-state.json. This matches how a duplicate key in ui-state.json already makes the preferences fail to decode.

The bridge is getting a strict reader for call text. It finds the first key given twice in document order and records where it lies: the top-level argument name under "args", and a description from json::errors::duplicate_field. The channel then turns that into a rejection, "invalid args `p` for command `…`: duplicate field `k`", when the handler asks for that argument through required_arg. A repeat inside some other argument is ignored. The channel and parse tests cover this generically. What I still want is proof at the shell level that `desktop_ui_state` really reads `preferences` this way. It must not fall back to a lenient parse that keeps the last value and saves it.

I'll add a shell wiring test with two cases. In the first, `locale` is repeated inside the preferences record. In the second, `preferences` itself is given twice. Both go through CallOptions.args_text, and each must be rejected with the exact text. Afterwards, ui-state.json must not exist. A plain read must still report `initialized` false and a default locale. The test expects that default to be "es", which should probably be checked against how the fixture sets the locale. This pins the behaviour as "nothing saved", not merely "an error returned after a partial write". I'm not changing the authority ordering here, since the channel tests already cover it.